The HTTP server only writes an access log line for each request. It exports no request metrics, so operators cannot see request rates, status mix, latency or traffic volume per route without parsing logs. Each answered request should also be counted in the server's metrics, labelled by method and route, with its status, how long it took, and how many bytes it received and sent. Malformed requests that never reach routing should still be counted. Odd or unknown methods must not create new series, and metrics must stay optional, so a connection without them behaves as before.

Today the end of every request on a connection funnels through `log_request`, which is called from three places in `run()`: after a malformed head is answered with 431 or 400, after `framing_error` refuses a request, and after a normal reply is written. It returns at once when `log_` is null, then fills an `AccessEntry` with the peer, the status, `sent_` as the byte count, and a duration computed from `started`. So it is already the one spot that knows a request is done, its status, its timing and its outgoing size. It is the natural hook for metrics too. I will rename it `record_request`, since logging is no longer its only job, and have it report to an optional `metrics::Metrics*` before the `log_` early return. That way metrics work even when access logging is off.

What is missing is an incoming byte count. `sent_` already tracks the reply, but nothing totals what the request brought in. I will add `received_`, reset at the top of each loop iteration next to `header_parser_.emplace()`, and add to it at every point where bytes come off the socket for this request. That means the `n` from each parser read in `read_header` and in `read_body`, and in `fill` both the bytes it copies out of `buffer_` and each direct `async_read_some`. The buffered bytes in `fill` are probably ones the header parser did not consume, so counting them there should not double count, though I want to confirm how `bhttp::async_read_some` reports `n`. I add `n` before checking `ec`, so a read that fails partway still counts what arrived.

Labels need care. The method comes from `request->method()`, but beast maps every verb it does not know to `verb::unknown`. If I used the raw method string, a client could create unbounded label series. So an unknown verb leaves the method empty. The route is `request->route`, presumably the matched pattern and not the raw target, which keeps its cardinality bounded; I should confirm the router fills it that way. For the malformed-head path there is no request, so method and route both stay empty, but the status and bytes still count.

The duration is computed once as `took` and shared by both consumers. The log keeps its microsecond cast, and metrics get the raw steady-clock duration. Computing `now()` once also means the two records agree.

Elsewhere, the constructor gains a defaulted `metrics` parameter after `log`, so existing callers and tests still compile. The header comment and the `record_request` declaration need updating. The accept loop has to take the metrics pointer and pass it into each `Connection`. The metrics class itself needs a `request(method, route, status, duration, received, sent)` entry point that tolerates empty method and route.

Tests should pin down several things. A plain request is counted once with its method, route and status. The received total includes both head and body, for a sized body read through `fill` and for a chunked one read through `read_body`. `received_` resets between keep-alive requests, so the second request does not inherit the first's bytes. An oversized or malformed head is counted with empty labels and a 431 or 400. A request with an unrecognised verb lands under an empty method. A connection built with a null metrics pointer still writes its access log line unchanged.